The C++ sources across the launcher, its API components, tests and test fakes are formatted inconsistently. Some long lines run past a sensible width, and short one-statement functions are spread over three lines in some places and kept on one line in others. We want one uniform style applied everywhere, with no change in behaviour, so that review diffs stay free of formatting noise.

In this file, make_file_api spreads a one-statement body over three lines. The kContentLimit check in FileAPI_Impl::write, which throws buffer_overflow under the "file_write" key, sits on one overlong line. The loop in find that converts names with utf8_to_utf16 crams its body onto the line with the for header. Other files mix the same habits: make_components' signature and the PageComponents alias run long, trivial bodies like build_revision and PatcherAPI_Impl::close are split, and test includes are out of alphabetical order. The rule I am applying is probably a column limit near 100, short functions collapsed onto one line, and single-statement loop and if bodies moved to their own line without braces. I want the whole tree to follow it rather than hand-fixing single lines.

Nothing semantic may move. The condition stays "bytes.size() >= kContentLimit", the error key stays "file_write", and the returned vector and its reserve call are unchanged. The existing FileApi tests, including the too-long write expecting 'file_write:system:111', should pass untouched. No new test is needed. A formatting check in CI would probably be worth considering so the style holds.